The blank-trimming and ASCII upper-casing rules live in the app layer's shell text header. Because of that, analysis, catalogue, transfer and CLI code all have to reach into `app` just to clean up user text. These rules are shared and don't belong to the UI shell. They should come from a neutral text module so the lower layers stop depending on the app.

Today, `trimBlanks` and `upperAscii` are declared in `app/ShellText.h` inside the `morvanta::app` namespace. The bulk-table parser here calls `trimBlanks` unqualified because it sits in that namespace. It uses it in `withoutFinalSeparator` to trim after dropping a trailing backslash or the platform separator, and in `parseBulkRow` for `pcFolder` and `outf`. Code in analysis, catalogue, transfer and cli calls `app::trimBlanks` and `app::upperAscii` the same way. That makes every one of those modules include an app header for what is really plain string handling.

I'll move the helpers into `text/TextRules.h` under `morvanta::text`. Each call site then switches its include and qualifies the calls as `text::`. In this file that means qualifying the calls explicitly, since they can no longer be found unqualified from `app`. I'd rather relocate them than add forwarding aliases in `app`, because aliases would keep the layering knot in place. Behaviour should not change: the trailing-backslash check, the separator check and the empty-`pcFolder` rejection all stay as they are. I still need to confirm whether `ShellText.h` keeps anything else or can go away, and find any remaining includers. Tests should pin down trimming and upper-casing on their own, plus `parseBulkRow` with trailing separators and blank folders.